In the evaluation window, switching from one run to another empties the temperature curves of any channel the new run does not use. Those channels' transfer curves are not emptied, though. They keep the previous run's data, so the transfer chart shows old curves as if they belonged to the current run. Those leftover values also stretch the transfer chart's vertical scale. When a run is chosen, channels it does not use should show no transfer curve either, and the transfer chart's scale should reflect only the chosen run. Switching back to a run that uses every channel should bring all its curves back.

Today, when a run is picked, channels the run does not use have their falling and rising curves cleared. Their transfer curves are deliberately left as they were. The existing test even asserts this: "an unused channel's transfer curve stays", with transfer(2) still holding 12 from ALL-18 after WITHOUT-2 is chosen. That was the wrong call. A stale transfer curve cannot be told apart from a real one. It also feeds the auto-range of VK_Chart's left axis, so the scale covers values from a run that is no longer shown.

The fix is to treat the transfer curves of unused channels the same way as the temperature curves: empty them whenever a run that does not use the channel is loaded. The other option would be to hide those curves while keeping their data. That seems weaker to me, because the axis auto-range would probably still have to be taught to ignore them, and an emptied series is simpler to reason about. Emptying creates an edge case: returning to a run that uses all channels must fill those series again rather than assume they still hold data. So the loading path has to rebuild every used channel's transfer curve from that run's files, not only the channels that had changed.

The test, renamed to ChannelsTheNextRunDoesNotUseLoseTheirCurves, should check three things. The transfer count of each unused channel is zero after WITHOUT-2 is picked. VK_Chart's leftAxis()->calcAutoRange gives exactly 21 for both bounds, meaning the scale comes from this run's single value alone. After picking ALL-18 again, transfer(2) and transfer(5) hold 12 and 15.